The program fails when names are not plain ASCII. If it is installed in a folder such as "Jürgen Ørsted", it may not find its palettes there. A map in a folder or with a file name in another script may not open, or may not save under its own name. When a palette is missing or damaged, the picture just turns black and nothing says why. Names in any script should work the same as ASCII names. A missing or unreadable palette, or a damaged one, should be reported once, naming the folder, and not again at every picture.

Palettes are read from the program folder, and maps are read and written by path. If any of these paths are narrowed to a byte string in the local code page, a name like "Ölberg" or "Tür.swd" can break wherever that code page cannot hold it. That is probably the cause. The palette loader then probably falls back to an empty palette without a word, which explains the black picture. I still need to check each spot where a QString becomes a std::string or a file path. I also need to find where the palette load result is thrown away.

For the fix, I would build native paths straight from the Unicode string, either through Qt file access or a wide-character filesystem path, at every boundary. I don't want to patch individual call sites with a local-8-bit conversion, because that only works on machines whose code page happens to fit. For reporting, a failed load should produce one message. It should say whether the palette is missing or cannot be read, or is damaged, and give the folder with native separators. The program must remember that it already reported that folder, so switching pictures back and forth does not repeat the message. Changing the program folder should allow a fresh report, since it is a different place.

The damaged case needs care. A file with a valid JASC-PAL header that announces 256 colours but holds only one short line must count as damaged. It must not be accepted and padded with black. A missing file and a file that cannot be read give the same message.

The test should build a Unicode-named program folder with real palettes copied in. It should add one subfolder with no palettes and one with truncated palettes. Then it opens the same map from an ASCII path and from a Unicode path. It checks that the Filename field shows the Unicode path and that both pictures are identical. It saves as another Unicode name and checks the bytes match, with no critical log lines along the way. Finally, for each broken folder, it selects pictures 2 and 1 twice over. It expects exactly one log line that contains the right wording and the native folder path.